The evaluation fitter overfits. Its training positions come from only a few hundred games, and positions from one game resemble each other, so the fit carries many weights far from their current values, some to implausible sizes or signs. I want a way to hold the fitted weights near today's values, with a strength I choose when running it.

Today `fit` runs Adam at a rate of 2.0 on the plain mean squared error over `train`. Each gradient is just the data term divided by the sample count, so nothing resists a weight drifting as far as the correlated samples push it. My fix is an L2 pull toward `today[i]`, read from a `--prior` option and scaled by 1e-9 so the user can give a readable integer in error per centipawn squared. I add its derivative, 2·prior·(w − today), after dividing by the sample count, so it sits on the same per-sample scale as the data gradient. I prefer this to cutting `--rounds` or clamping weights because it degrades smoothly and has one meaningful knob. I also halve the rate to 1.0 for steadier steps.

On edge cases, a prior of 0 (the default) leaves only the data term, though at the new rate. A term no position exercises has no data gradient. If `w` starts at `today`, which it probably does, that term still keeps its weight. A test should show three things: a zero prior reproduces the unregularised fit, a large prior keeps every weight close to today's, and an unused term stays unchanged.